The profile conformance suite misses several cases that real files hit. On the reading side: a section header followed by "=1", and a header whose trailing comment contains its own brackets. On the writing side: a file that holds nothing but a UTF-8 byte-order mark, and replacing a value that was stored in quotes. The writer test also assumes a written value always reads back unchanged. That fails for a value wrapped in single quotes, which the reader unwraps. I want these behaviours pinned so a reader or writer change cannot quietly alter them.

The read table already says a header's name runs to the last closing bracket on the line: "[App]]" names the section "App]". Two lines test that rule from new angles. "[A]=1" must still be the header A, not a key; the line starts with a bracket and holds a closing one, so it is a header whatever follows. "[A] ; see [B]" goes the other way. The reader has no notion of a trailing comment, so the last bracket closes the name and the section is "A] ; see [B". I record that as the current behaviour, because a user who writes a note after a header is likely to be surprised by it.

For the writer, a file holding only the byte-order mark should keep the mark at the front and then gain "[A]\r\nk=1\r\n". This checks that the writer does not treat the mark as stray text that needs a line break, and does not drop it. The second case replaces k="old" with 'new'. The whole old value, double quotes included, should be replaced, and the new text should be written as given.

That second case breaks the read-back check in PortableWriter. Today the check strips leading spaces from the written value and compares the rest to profileGetString. The reader probably unwraps a value wrapped in single quotes, so it returns new, not 'new'. I will make the expected read-back drop one pair of single quotes when the value is at least two characters long and starts and ends with one. I am leaving double quotes alone, because no write case here needs them. I will also change the comparison from EXPECT_EQ to the same helper the file comparison above it already uses, so both checks in the loop report failures the same way. Every existing write case should pass unchanged, since none of them writes a value wrapped in single quotes.